The simulated GenTL producer never raises feature-invalidate events, so applications cannot learn that a camera-side value such as temperature, image format, file-access status or the device list changed on its own. Tests need the producer to report these changes on the module whose node map shows them, and to let a test trigger an invalidation for a chosen feature.

The test harness's enum of event types knows only EventNewBuffer, EventRemoteDevice and EventModule. Its Producer struct binds the simcam control hooks (stallStream, setImageFormat, fireDeviceEvent, the journal calls), but it has no way to ask the producer to invalidate a feature. To test feature invalidation, the harness needs the GenTL event type value 2. It also needs a bound pointer to the new simcam_invalidate_feature export, declared with decltype like the other hooks so its signature follows the header.

The test should pin down several behaviours. A second GCRegisterEvent for the same type returns ErrResourceInUse. An explicit invalidation delivers the feature name through EVENT_DATA_ID. The periodic DeviceTemperature record arrives within about a second. A write to TLParamsLocked through the stream reaches the remote port's event. Updating the device list after adding a device signals DeviceSelector on the interface. After unregistering, no event is left. The binding in the Producer constructor changes alongside this.